Today only the word-list stages can skip entries that cannot occur in the text. The rule passes still try every pattern on every text, and the candidate index is tied to word lists. I want that skipping for the rules too, with output identical to trying everything. The conversion error type should also stop living in the word-list header, so code that only reports errors need not depend on word lists.

This header defines ConversionError and includes the word-list index header. The indexed list is assembled elsewhere from the entries plus a separately built index. The equivalence test exploits this: it forces a full scan by handing in an index built over empty views, which makes every entry a candidate. I am generalising the index into a pattern index that works over any table of texts, including rule patterns, so it cannot stay word-list specific. ConversionError moves to its own header and this file includes it, keeping existing users compiling. The stdexcept include goes because nothing here needs it anymore. The indexed word list now builds its own index from the entry texts. It keeps the entries, a vector of views into their texts, and the index. Declaration order matters: the shared pointer must be set before the views are taken, and the views before the index is built. The views point into strings owned through the shared pointer, so they stay valid for the object's lifetime.

Because callers can no longer pass in an all-candidates index, the plain comparison run must change. It probably needs its own helper that tries every rule, pass and entry. The pattern index tests should pin three things. Candidates must be exactly the patterns that occur in the text, visited in table order, with empty patterns always included. A rewrite must bring in patterns it newly forms, including ones that reach before the rewritten stretch. A summary of the text may yield a superset of candidates, but never miss one.